The shared widget test table does not list the tree view widget. Because of that, the generic creation, handle-locking and user-data checks that other widgets go through never run against it. Tree view should get the same coverage, including one plain creation path.

The `AllWidgetKinds()` table lists each widget through `MakeKind`. Each entry carries the widget's indirect-create, user-create, `LockH` and get/set user-data functions, plus a boolean and a list of creation lambdas that build the widget inside a parent. Entries such as PROGBAR pass `false` and list both `CreateEx` and `CreateAsChild`. Tree view has no entry, so the generic tests skip it. I'll include `TREEVIEW.h` and add one entry built from `TREEVIEW_CreateIndirect`, `TREEVIEW_CreateUser`, `TREEVIEW_LockH`, `TREEVIEW_GetUserData` and `TREEVIEW_SetUserData`.

I'll give it a single `TREEVIEW_CreateEx` lambda at 5,5 sized 100×60. The extra height is probably needed to fit a few rows. I'm adding no `CreateAsChild` variant, because I'm not sure tree view has one. I'm setting the boolean to `true`, unlike PROGBAR. I still need to check what that flag controls in the tests and confirm tree view matches it. The tests should show that the tree view creates with the right Id under the parent, and that its user data round-trips through lock and get/set like the other widgets.